The result table's values can only be had as whole rows of tab-joined text, or as a vector holding every such row. Whoever shows the table must split each row apart again to reach a single cell. Every row also works out each column's curve, group count, unit factor and format from scratch, up to the table's last row. I want the values to be readable one cell at a time, by point and column, with each column's format and factor worked out once per table. I also want the number of rows for a given step without building any text. The column description tables should also become readable field by field.

Today `RigaValori` builds one row. It walks every column of the layout through `PerColonna` and, for that one point, fetches the curve, `UltimoPuntoGruppo` for the column's group, the factor from `FattoreUnita` (or 1.0 when `rigaFattore` is `NESSUNA`) and the format from `Formato(c, stato, corsa)`. It then formats the value and joins the cells with `Unisci`. `RigheValori` calls this for points 0, passo, 2 passo … up to `UltimaRigaTabella`, so all of that per-column setup is repeated on every row. The result is a vector of strings that a consumer has to split on tabs to get at a single cell. The tests do exactly that with their own `Celle` helper, including a special case for a trailing tab.

None of the per-column data depends on the point. Curve, last valid point, factor, the wheel-travel rounding flag and the format string depend only on the project, the state code and the travel format. So I hold them in a small object, `ValoriTabella`, built once from `(Progetto, stato, FormatoCorsaRuota)`. It fills a vector of per-column records in the same `PerColonna` order, keeps `corsa.arrotonda`, and offers `Cella(i, colonna)` and `Colonne()`. `RigheValori` then only needs to say how many rows there are: `UltimaRigaTabella(p) / max(passo, 1) + 1`, or 0 when `GruppiLayout(stato)` is empty. That matches the old loop's row count exactly. I could cache formats inside a row function, or keep the joined-string API and add a splitter. Both leave consumers parsing text, and neither gives random access by cell.

The blank rules must carry over unchanged. A cell is empty when `i` is negative, when `i` is past its group's `ultimo`, or when `i` is at or past the curve's size. The new case is a column index outside `0..Colonne()-1`, which also gives an empty string rather than indexing out of range. The wheel-travel rounding stays `Int(valore * arrotonda + 0.5) / arrotonda`. The stored spans point into the project, so a `ValoriTabella` must not outlive or survive a reshaping of the `Progetto` it was made from. That is probably fine for how tables are filled, but callers deserve a look.

The column tables are long positional aggregates full of `0, 0, ""` and `false`, and some entries are spread over ten lines. I want designated initializers instead. For that, `ColonnaTabella` needs defaults for the fields usually left out: `codiciIntestazione`, `intestazioneAlternativa`, `etichetta = ""`, `corsaRuota = false` and `eccezioni{}`. The designators must follow declaration order. `FormatoColonna`, `EccezioneFormato` and `Layout` get the same treatment, so their fields probably need defaults too. `LAYOUT` is rewritten in the same style. The values in every entry stay as they are, and this should be checked entry by entry, since a slipped field would silently change a header or format.

Every caller of `RigaValori` or `RigheValori` elsewhere has to move to the new pair, and I still need to find them. The header comments change to describe cells instead of joined rows. The test helper can drop `Celle`. The test environment is also worth moving onto the shared started-program fixture and a computed-project helper, so its values tell their point.

The tests should pin down the state-dependent formats per `(sistema, stato, colonna)` through `Cella(3, colonna)`, matching the earlier expected strings. They should also check the per-group point counts by mapping empty and filled cells at points 3, 4 and 750 for state 15, including one column past `Colonne()` that must stay blank. Finally, they should check that `RigheValori` gives 0 for a layout without groups and treats a step below 1 as 1.